The code in several files does not match the project's formatter style. Line breaks, wrapped parameter lists, continuation indentation and comment alignment differ from what the formatter produces. The code should be brought in line with that style so that diffs stay clean and a formatting check passes, with no change in behaviour.

In this file, TexteProgression splits its parameter list over two lines, although the whole signature fits within the formatter's column limit. Its ternary continuation line is indented by eight spaces instead of being aligned under the expression it continues. The matching declaration in the header has the same split signature. Both need to become one line, because a declaration and its definition that differ only in wrapping keep drifting apart under a formatter check. The ternary needs to break before the colon, with the second branch aligned under the first.

This is a pure reformat, so I change no tokens. Pourcentage, the Megaoctets calls and the vitesse computation stay exactly as they are. The other files get the same treatment: continuation operators are aligned, a constructor initialiser list is broken one member per line, and trailing comments are realigned. The existing tests should still pass, and so should the formatting check.